The pictures for the in-game field, namely the HUD bar labels, the speed and missile captions, and the pause, game-over and congratulations overlays, have their Russian wording written straight into the drawing code. That means the game's artwork can only be built in one language. The wording needs to come from the same per-language text tables that the menus and options now use, so that one build of the pictures can produce a localised set. Each string should be keyed so that translators can supply it without touching the drawing code. The Russian output should stay as it looks today.

Right now the field pictures file draws its captions from literal strings. Hud prints "ЖИЗНИ", "ВРЕМЯ", "ОЧКИ" and "УРОВЕНЬ" along the top bar, plus "СКОРОСТЬ" and "РАКЕТЫ" near the bottom left. The overlays are built with fixed Russian titles and lines: "ПАУЗА" with its key hint, "ИГРА ОКОНЧЕНА", and "ПОЗДРАВЛЯЕМ!" with "Вы прошли все уровни!". Because the language lives in the drawing code, any other locale would need a forked copy of the code. The menu and options pictures are moving to texts::Text lookups, and bonus names now go through a BonusName helper that reads keys like "bonus.N". This file is one of the remaining places that still carries its own wording.

The plan is to include texts/texts.h and replace each literal with texts::Text and a dotted key. I'll keep the naming consistent with the rest: "hud.lives", "hud.time", "hud.score", "hud.level", "hud.speed" and "hud.missiles" for the bar, and "play.pause", "play.pause.line", "play.game_over", "play.congratulations" and "play.congratulations.line" for the overlays. The game-over overlay passes an empty second line. That is a layout choice and not a piece of wording, so I'll leave it as the literal "" and not invent a key for it. The coordinates, alignment and styles stay exactly as they are. That means a longer translation could crowd its neighbours: the labels are right-aligned at fixed x positions. For Russian nothing moves, and other languages will need a visual check. I won't add Fit-style shrinking here unless something actually overflows.

Overlay takes const std::string& title and line, and texts::Text probably returns a reference to a stored string, judging by how BonusName returns const std::string&. Passing it straight through should be fine. DrawText already receives std::string arguments from callers elsewhere, for example l1 and l2 in the menu link items. I need to make sure the Text lookups happen while the pictures are being drawn, not at static initialisation. They sit inside functions and lambdas called from AddFieldPictures, so the active language should already be set by then. That is worth confirming in the forge driver.

While I'm in this file I'll also fold the hand-written cairo linear gradients into the shared FillLinear helper, which the menu and options files are adopting too. That covers the HUD bar fill, the two side rails in Hud, the floor's force-field band and its two emitter caps. Each gradient does create, add stops, set source, fill and destroy, and FillLinear with the default cover should do the same thing. Two spots need care. First, the side rails flip their stop offsets by side. The ternaries have to yield doubles (0.0 and 1.0), or the braced initialiser may not deduce cleanly. Second, the emitter caps used add_color_stop_rgb. I'll pass three-component colours there and rely on the helper treating them as opaque, which I should check in its definition. None of these sites uses fill_preserve or paint, so the default cover is right for all of them.

The texts table also has to gain entries for every new key, in Russian at least, with the exact current strings. That includes the em dash and the two spaces in "P — продолжить,  Esc — бросить игру". Without those entries the build would render whatever the lookup falls back to.

For testing, the strongest check is that generating the pictures in Russian produces PNGs and pack entries identical to those from the code before this change. That covers both the text swap and the gradient refactor. A second check should run over every key this file uses and assert that the text table resolves it for each supported language, so a missing entry fails loudly rather than showing up as a blank label on the HUD.